Applying the "PackageConfigurations" parameter reaches into a global app context to find the params manager and the package controller. That makes it hard to test and ties it to static lifetime. An enabled package that is not installed only produces an error log and then stays absent. The apply step should work on the params and controller it is handed. An enabled package that is installed later should be registered.

Today `applyPackageConfigurations()` takes no arguments. It pulls `packageController` and `paramsManager` out of `AppContext::instance()` and returns early if there is no controller. It reads the cached parameter and diffs the enabled names against `getPackages()`. It calls `addPackage` for each new name and catches the `runtime_error` for a missing package. It then calls `removePackage` for every registered name that is not enabled. That decision is taken once, so a package enabled before it is installed never gets registered. The diff logic also lives here rather than in the controller, which is the object that knows what is installed.

I'll make the function take `ParamsManagerBase&` and `PackageController&`, forward-declared in the header. It will collect the enabled names and hand them to the controller's `setEnabledPackages`. That call returns the names that are not installed, and I log "Orvane - Package not found: " for each. The controller can then register those packages on install, though I still need to confirm how `PackageController` handles that. If parsing fails, the function still returns early and nothing changes. Callers change too: the parameter-change path should go through a callback instead of `AppContext`. Tests should pin down three things with a fake params object: a disabled package is unregistered, an unparsable value keeps the current set, and a missing package is reported.